Several test files each write their own code for building an uncompressed 24-bit Targa image, repeating the same header bytes and pixel loop. I want one shared way to build such an image in every test, with each test supplying only its pixel pattern, so that the format is defined in one place.

In this test file, targa() writes the 18-byte header by hand: image type 2, width and height little-endian, 24 bits per pixel, descriptor 0x20 for rows from the top. It then appends xsize*ysize*3 bytes whose value depends only on the running byte index, (i*37 + i/11) & 0xff. The other test files repeat the same header, so I am moving it into a template targa24 in files.h. The template takes a sample(x, y, k) callback and loops y, then x, then k.

The pattern here cannot simply be rewritten per pixel, because i/11 is not a sum of separate x, y and k terms. The lambda therefore rebuilds the flat index as (y*xsize + x)*3 + k, capturing xsize. That matches the old append order exactly, so the bytes stay identical. This matters because the run is checked against the fixed seed. I add the files.h include. The existing tests should still pass unchanged, which confirms the image content did not change.